The emulator's fault rules cannot reproduce two situations the driver must handle. In one, the printer carries out a command, then goes silent on every connection for a while, and only the usual ways of fetching an answer again recover the reply. In the other, the printer declines a command with a chosen device error code, for example a repeated receipt close that it refuses. Without these, the driver's handling of a lost answer and of a repeated command that the printer refuses cannot be exercised end to end. I want both as fault rules, written in the existing rule text syntax.

The fault rules today cover the transport: dropping, delaying or trashing frames, NAKing, closing the connection, and probably stalling. Each rule is parsed from text like "kind:frame=N,cmd=XX,…", rejects keys it does not recognise, and prints a canonical form with the command in upper-case hex. All of these act on the link. None lets the printer execute a command and then withhold the answer across reconnections, and none lets it answer with a device error in place of running the command. The driver tests now cover both only with scripted link answers: the test where the link gives up on a receipt close and later gets 0x55 back, and the test where a position sent twice shows up in the subtotal. So the emulator needs matching faults.

I plan two new kinds. "mute" takes the usual frame/cmd selectors and an "ms" duration, defaulting to 30000, which the canonical text always prints. "refuse" takes a required "code", written in hex and printed as two upper-case digits. The parser must reject a refuse with no code, a code of 0 (that would be success, not a refusal), and a code such as 1FF that does not fit in a byte. It must also reject "code" on any other kind, so that "drop:frame=1,code=33" fails the way other misplaced keys do. I am also putting the bad-input list in the parse test one entry per line, so additions read cleanly.

Mute cannot be session state. A reconnection has to hear nothing either, so the silence belongs to the emulator as a whole, with an end time taken from the request's timestamp plus ms. While it lasts, every session discards incoming bytes and sends nothing, not even the old protocol's ACK. The command has already run, and its answer is stored where the normal recovery paths find it: an ENQ in the old protocol returns ACK and the stored frame, and in the alternative protocol a repeat of the same frame number returns the cached reply without executing again. The bound needs care. At start+4999 the printer is still silent, and at start+5000 it answers. I am also exposing the silence as a control variable, "silent", so a scenario can read it and clear it early with "set silent 0". That is simpler than making tests advance time to finish a long mute.

Refuse sits where a command is dispatched. When the rule matches, the emulator builds the normal error answer in the session's protocol, made of the command byte and the code, and skips execution entirely. The execution counters must stay at zero and the printer state must not move: a receipt-opening command must leave the mode at shift closed.

Edge cases: a silent period that a new mute would extend. The simplest choice is to take the later end time. Also bytes that arrive during silence and contain a frame that would otherwise execute. Those must be dropped, not queued, otherwise the stored answer and the counter would both drift. The alternative-protocol test, which sends the same frame during the silence and then again after, checks that the command runs only once.

The tests pin down canonical texts and rejections, that a muted old-protocol request gives an empty reply, executes exactly once, silences a fresh session until just before the end, reports a non-zero "silent", and then answers ENQ with the stored reply. For the alternative protocol they check that a repeat during silence is ignored and a repeat after "set silent 0" gets the cached answer. They also check that refuse returns the error frame in both protocols with nothing executed and the mode unchanged.